When the screen programmer dialog's status line needs more width, because some languages have longer status texts or because the text is large, the dialog only grows wider. The flashing panel ends up squashed and out of proportion. When the dialog widens, it should also grow taller so the panel keeps its shape.

Today the constructor takes FromDIP(kDialogSize) and grows it with IncTo(GetBestSize()). Each dimension is raised on its own. When the widest status in kWidestStatus, in a large font, makes the best width exceed 375 DIP, only the width goes up. The height grows only if the best height also exceeds the base height, so usually it stays put. The flashing panel, which probably stretches with the dialog, then gets wider but no taller, and its 359 by 151 shape is distorted. I will record that panel size and add height in proportion to any extra width: the width excess times kPanelSize.y over kPanelSize.x.

I still call IncTo(best) afterwards, so the best height remains a floor. I keep kPanelSize in plain units, not run through FromDIP, because only its ratio is used. Integer division only rounds slightly. A test should check that when the best width is not above the base, the size is exactly as before, and that a wider status raises the height proportionally.